The sample project writes every background song as a Standard MIDI File, so nothing exercises the engine's Ogg Vorbis music path. As the sound layer gains an audio output and mixer, we need at least one sample song delivered as an Ogg file. The Option song's data path should point to an Ogg file, and that file should be a real Ogg Vorbis stream. It should carry a simple synthesised rendering of the song's melody and bass, so it plays audibly. The other songs stay MIDI, and the sample-project test should accept either format by file extension.

Today WriteSampleMusic loops over kSongs, skips entries whose lpFile is empty, and writes SongFile(entry.song) for each one. SongFile builds a format-1 MIDI file from a conductor, melody, bass and drum track. The note parsing lives in AddPart. It walks the part text token by token, tracks the current tick, and on each flush emits a MIDI note with a duration of tick minus start minus 4. Because that parsing is welded to cMidiTrack, the only way to get audio out of a song description is as MIDI. Once the Option entry points at "bgm\\Option.ogg", the writer would put MIDI bytes under an .ogg name.

The cleanest fix keeps one parser and two consumers. I plan to turn the body of AddPart into a template, ForEachNote, that takes a callback. For each note it calls note(start, end, key) in ticks and still returns the part's length. AddPart then becomes a thin lambda that applies the same minus-4 gap, so the MIDI output should not change. Copying the tokenizer into a second function would risk the two drifting apart. Converting the MIDI bytes afterwards would mean writing a MIDI player here. The callback keeps both paths reading identical timing.

SongOggFile finds the song with FindSong and returns an empty vector if there is none. It converts ticks to seconds with 60 / bpm / kTicksPerQuarter and takes the length from a dry ForEachNote pass over the melody. It then sizes a mono float buffer at 22050 Hz and mixes the melody and bass into it before handing it to EncodeOggVorbis from the ogg writer. For each note, SynthesisePart computes the frequency from MIDI key 69 at 440 Hz. The melody gets the fundamental plus the third and fifth harmonics at 1/3 and 1/5, which is a rough square-ish timbre. The bass gets a plain sine. Each note uses an exponential decay of exp(-3t) and a 10 ms linear release at its end to avoid clicks. Gains are 0.3 for the bass and 0.2 for the melody. With a unit-amplitude tone and a harmonic sum that stays below one, they probably keep the mix near ±1, but I should check whether the encoder clips.

There are some edge cases. The buffer is sized from the melody's length only, so bass notes past that end are clamped by taking the minimum with samples.size() for last. The start index is not clamped. If first ends up at or beyond last, the loop simply does not run, and the unsigned subtraction last - i is always positive inside the loop. Drums are not synthesised at all, which is acceptable for a sample.

Format selection in WriteSampleMusic goes by extension. It checks whether the path is longer than four characters and ends in ".ogg". I am comparing with substr rather than ends_with to stay close to the surrounding style, though the test uses ends_with, so C++20 is already available. The cSongEntry comment needs to say the path can be MIDI or Ogg, and the Option row moves to Option.ogg. Other code that loads g_Bgm should also be checked to confirm it dispatches on the extension too.

The sample-project test should branch on ".ogg". For those files it should assert the "OggS" capture pattern at offset 0 and "vorbis" at offset 29, inside the identification header packet, then skip the MIDI checks. Every other song should still be checked for "MThd" and "MTrk".